Each page of the main window handles its own hover drawing, hover tests and tooltips, and repaints itself through a canvas callback. This logic is spread across the Basic and Advanced pages and partly repeated. What is wanted is for pages to describe their controls once, including how each looks and what its tip is, so that the window handles painting, hovering, tips and focus the same way on every page.

Right now the page interface has three hover hooks besides controls(). hoverChanges asks whether the pointer changes a hover state, hover draws that state and returns the area it repainted, and toolTipAt returns the tip at a point. Both pages override all three and keep their own hover bookkeeping. BasicPage has defaultButton_ and hoveredBox_, and AdvancedPage has buttons_. When a page edits its state it calls a paint callback, which draws on the window's canvas and then refreshes the rows. The control rows already exist for focus and screen readers, so the same data is held in two places. I plan to make the rows the single source. Each row gets an id and a look, plus a tip where one is needed: a cut-short box caption on Basic, or on Advanced the reason a faded control takes no clicks. The window then paints, hovers and shows tips from the rows.

With that in place, the three hooks come out of the interface. The paint callback in each page's services becomes a plain changed() notification. The window rebuilds the rows on it and redraws only the rows whose drawing differs. The page's own draw routines turn into per-row drawings that use each control's current state. The comment on controls() has to say that rows carry the look and are rebuilt after a change. The window still needs mouse tracking and its tooltip handling, which probably move into the shared surface, and that needs a check. A test should confirm three things: hovering a row redraws only that row, a pick from a list redraws only the rows whose drawing changed, and tips come out the same as before.